Giving the report file name of a named pipe hangs the calculator. Opening it waits until some other program reads the pipe. If a reader exists, the report goes into the pipe. A socket can't be a report file either. A name with a NUL byte in it is cut at the NUL, so the program writes, or truncates, a different file than the one the user typed. These cases should fail at once with a proper errno, touch nothing, and leave no descriptor open.

Right now TextFile::rewrite calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and takes whatever descriptor comes back. On a FIFO with no reader that open blocks with no time limit. If the FIFO has a reader, the report is written into it. The name goes in as c_str(), so "plain\0.bak" becomes "plain", and O_TRUNC would wipe that file. The NUL case is simple: before any system call I check name.find('\0') and return EINVAL, so nothing is created or truncated. For pipes I can't just stat the name first, because the name can change between the check and the open. Instead I open with O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO on its own. Then I fstat the descriptor I actually got. A FIFO or a socket gets closed and returns ENXIO, so the caller sees the same error whether or not the pipe had a reader. Character devices such as /dev/null or a terminal are still allowed. After the check I clear O_NONBLOCK with fcntl so later writes block normally on slow devices. Any error along the way closes the fd before returning.

The header comment needs to list ENXIO and EINVAL and state that rewrite never waits. The tests should check both FIFO variants, check that no byte reached the reader, and check that NUL names return EINVAL. Those tests should also confirm that "plain" keeps its content, that "abc" never gets created, and that the open-file count doesn't change. At the Calculator level, a failed run should show only "File can not open!" and leave the earlier report as it was.